Opening a large image is slow because every folder read from it gets 8.3 short names for all its children at load time, though most folders are only listed. Short names should be made only when needed, while saved images keep exactly the identifiers they get today.

The node tree is changing so that children added while reading an image only mark their folder as pending, and short names get made later, all at once and in folder order. This layout code reads those names. layOut passes d.Children() straight to IsoIdentifiers, and nameMovedIn passes the moved-in nodes. Both probably depend on each child's shortName, which can now be empty for a folder nobody has touched. So layOut has to make d's short names before building plan.isoIds. I do it here rather than inside IsoIdentifiers because that function takes const nodes, and filling in names changes the tree.

Moved-in nodes are the subtle case. Their short names belong to the folder they came from, which is not d. So for each node in plan.movedIn I ensure its own parent's names, and skip nodes with no parent. A test should open an image, save it without touching any folder, and check that the ISO identifiers match what the old code produced. A second test should move a node out of a folder that has never been listed and check the same thing.